The source formatting is uneven. Some statements are wrapped early even though they would fit on one line. Others run far past the line width the project uses. Trailing comments don't line up within a block. Constructor initialisers are spread across several lines without need. The code should read as though one formatter shaped it, with no change in behaviour, so that future edits show only real changes.

In CopybookTab::buildLookControls, the assignment to m_rowsPerCharacterList is split after the equals sign. The construction of m_pageLayoutGroup, a RadioGroup, is split after its title, with the continuation indented by hand. Both fit within the column limit when joined, so each becomes one line. The other files show the same rule applied in both directions. Overlong QVERIFY and NumberBox calls wrap, with continuation lines lined up under the first argument after the opening parenthesis. The StrokeTab constructor's initialiser list joins onto the signature line. Trailing comments in CopybookSettings align per run of consecutive commented lines. All of this points to applying the project's formatter consistently rather than touching lines by hand.

This is layout only. The tokens stay the same: arguments to FixedList, NumberItems and RadioGroup, the tr strings, the defaults.rowsPerCharacter - 1 index, and setEnabled(false). Because of that, the existing tab tests need no new assertions. It is enough that the project still builds and the current tests, such as the tab defaults checks, still pass. A useful follow-up is a formatting check that reports any file drifting from the formatter's output.